Printing always shrinks each subsystem diagram to fit a single page. On large systems this makes the diagram too small to read. Users need a Page Setup command in the File menu. It should let them print at a chosen scale, from 10 to 400 %, spread over several overlapping sheets. Fit-to-page stays available, and the choice is remembered in the settings.

Right now PrintTo passes the subsystems and title to PrintDiagrams, and every diagram gets fitted to one page. This header declares only the options dialog and the subsystem-name dialog, so there is nothing for asking about a scale. I'm adding a small QDialog next to the others. It takes the current scale percent, where 0 means fit as PrintLayout.h encodes it, and it takes the overlap text already formatted in the user's unit system so the dialog doesn't need to know about units. ScalePercent returns the choice. I expose the fit radio, scale radio and spin box through accessors so a test can drive the dialog through the frame's m_execPageSetup hook instead of running exec. The spin box is enabled only when "at scale" is checked, and it opens at 100 when the stored setting is fit.

The frame needs an OnPageSetup handler and a File menu entry. The value lives under Print/Scale as "fit" or a number. A test should print a sample at fit and get one page. At 400 % it should get several pages labelled A1, A2, B2, with every unit's name appearing and no blank B1 sheet. The dialog should reopen on 400, and switching back to fit should return to a single page.